The assistant server's note tools have no way to reach the notes themselves: the tools object is built with no access to the app's database or markdown storage. Listing, searching, reading, creating and updating should work against real notes, and listing should return a modest page by default with a firm upper bound.

Right now McpNoteTools is default-constructed by McpServerService and holds nothing, so callTool, listResources and readResource have no store to work with. I want the tools to receive the DatabaseService and MarkdownStorageService as references through the constructor instead of reaching for the singletons themselves. That keeps the server as the one place that resolves DatabaseService::instance() and MarkdownStorageService::instance(), and it leaves room to hand in other instances later, probably for tests. McpServerService then holds both references. They must be declared before _tools, because the tools are built from them in the initializer list and members are initialized in declaration order. Each of the five tools gets its own private coroutine, dispatched from callTool.

These are coroutines that will suspend on storage work. A const reference parameter can dangle if the caller passed a temporary and the frame resumes after that temporary has died. So callTool, readResource and the helpers take their name, arguments and params by value. Listing defaults to 20 items and is capped at 100. McpNoteText::date should take a QDate rather than a QDateTime, which probably fits how dates are stored, and its callers need a look. Tests should pin down the default list size and the clamp at the maximum. They should show that arguments survive a suspended call, and that an unknown tool still fails with "Unknown tool: x".